The Code, Registers and Watch debug windows each carry their own copy of the same glue. It covers being told about debug halts and breakpoint changes, the forwarding wrappers, and in two of them a hand-run caret blink timer. This duplication should go, with shared behaviour in one place.

There is also a display fault in the Code window. When the selected line is the current line, it draws a dotted selection frame on top of the current-line bar, which looks cluttered. The frame should appear only where the bar does not already mark the line.

Right now TCodeForm, TRegisterForm and TWatchForm each inherit both TDebugWindow and DebugView. Each defines Showing() as isVisible() and forwards Repaint to RefreshView, and two of them also forward ShowProgramCounter to ScrollToProgramCounter. Register and watch also run a 125 ms QTimer that calls caret_.Tick() and updates the edit cell, and they start and stop it beside the caret. I'll give them a common base, TDebugViewWindow, that supplies Showing and the DebugView hookup. Each form then overrides Repaint(bool full), and Code and Registers also ShowProgramCounter, directly as protected members, and the public RefreshView and ScrollToProgramCounter names go away. Callers elsewhere that used those names will need a look. The caret moves to a CaretBlink that takes a repaint callback and owns its timer, so the QTimer members, CursorTimerTimer and the QTimer includes can be deleted. In TWatchForm::FormShow, stopping the timer becomes caret_.Stop().

In TCodeForm::paintEvent, the dotted frame is drawn whenever line == selectedLine_. I'll also require that the row's style is neither CodeRowStyle::Current nor CodeRowStyle::Both, since the bar already marks those rows. A test should check three things: a selected plain or breakpoint row still gets the frame, a selected current row does not, and carets still blink and stop after EndEdit.